Quitting through the menu and answering "Yes" crashes the engine's shutdown. The banks get cleared while the menu's buses are still idle, and the later idle-bus clean-up then touches nodes that are already released. The end must close the window and stop the sound cleanly, and the disabled quit test should pass again.

In CZkBusNodeInstance::Unsubscribe the instance calls Term() first and only then does m_node->UnprepareMedia(). It keeps its own raw m_node copy, next to the node the base class holds a reference to. When ClearBanks runs while a bus idles, the bus instance's reference is probably the last one on the node. Term releases that reference and frees the node, so the following UnprepareMedia goes through a dangling pointer. Moving the unprepare before Term fixes the order: the media goes back while the node is still held, and then the last reference drops. I also drop the duplicated m_node and use the base's Node() everywhere, in Subscribe and RefreshFromNode too. That way there is no second, unowned pointer that can outlive the reference. The Node() null checks stay as they are.

For tests, I re-enable QuitAndYesCloseTheWindowAndEndTheSound. I also add a mix-graph test. It connects a voice to "World", removes the connection, and releases the banks. Then it checks that the node is still found, held only by the idle bus, and that the bus count is above zero. After DestroyAllBuses it expects zero buses and the node gone.